The test support helpers are too rigid for the new app tests. Every temporary folder gets the same kind of name, so nothing can check paths with unusual (non-ASCII) folder names. The recording message service always agrees to confirmations and forgets what it was asked. Tests need to choose a suffix for the folder name, choose whether confirmations are answered yes or no, and see each question that was put.

Right now TempDir builds its folder under the system temp directory from "notarra-app-", the process id and a counter, and nothing more. The main window tests want a DataFolder whose folder name ends in a given string, probably to check that UTF-8 names survive the trip through the app. So I'm giving TempDir an optional name that is appended after the counter. It defaults to empty, which keeps existing names as they are, and the constructor becomes explicit so a bare string can't turn into a TempDir by accident. I append rather than replace, because the pid and counter are what keep folders unique between runs and within one run. The name is used as given, so callers have to pass something that is valid in a file name.

TRecordingMessages answers true to both ConfirmOkCancel and ConfirmYesNo and drops the text, so no test can follow the Cancel/No branch or check what the user was asked. I'm adding a questions vector that both methods push into, and an answer flag defaulting to true so current tests behave the same. Tests should pin down both answers and the question text.